After logging in, the main window's tab strip shows only the reporting tab and the administration tabs the role may see. The debtor and inspection pages are missing: Debiteuren, Facturen, Werkvoorraad, Dossiers and Klantreacties. Every role, including a plain company user, needs these pages. They should appear in the same tab strip ahead of Rapportage, open on Debiteuren, load their data at login, and go away cleanly on logout and when the window closes.

Today BouwTabs creates the administration panel FBeheer and then a TRapportageTab on Tabbladen(), loads both, and stops there. SloopTabs and the destructor tear down only FRapportage and FBeheer. That is why no debtor or inspection tab ever shows. The views for them, TDossierTabs and TInzageTabs, take the tab widget, the API and the status callback, like the reporting tab does. I add two owned members, FDossier and FInzage, to THoofdForm, along with the header includes. I build them after FBeheer but before the reporting tab, so their pages land in front of Rapportage. I also pass FBeheer->FTabbladen to the reporting tab directly instead of Tabbladen(), so all three clearly share one widget. OrdenTabs and KiesEersteToegestaneTab still run afterwards. Whether they put Debiteuren first probably depends on kTabItems, which already lists it at the front. That needs a look.

Teardown order matters. These views hold pages inside FBeheer's tab widget, so they must be reset after SluitTabWissel and before FBeheer is deleted. In SloopTabs I reset them in reverse order of construction. In the destructor I reset them next to FRapportage. After logging in, each view calls LaadAlles next to FRapportage->Laad. The tests should pin down several things. Every role sees Debiteuren, Facturen, Werkvoorraad, Dossiers, Klantreacties and Rapportage, plus its allowed administration tabs. The current index is 0 with the title "Debiteuren". FDossier and FInzage are null again after logout, and they are rebuilt when the user logs in again.